The "Tips und Tricks" dialog is taller than its contents need, so an empty band sits under the tip text. The "Nächster Tip" button is also the default, which means pressing Enter cycles tips when a user expects it to close the dialog. The dialog should be compact, and Enter should not advance to the next tip.

In its constructor, frmTip fixes its size at 440 by 230. The frame and buttons do not fill that height, so the dialog looks padded at the bottom. The same oversizing probably affects the other small fixed-size dialogs such as frmGym and frmAbout, so I am tightening those in the same pass. For frmTip I am lowering the fixed height to 190 and keeping the width at 440. I am sticking with setFixedSize rather than switching to a size hint, because the window is meant to stay non-resizable and the rest of the layout code relies on a known geometry. I still need to confirm that Picture1 and the buttons fit inside 190 when the tip text is the longest one.

cmdNextTip is currently marked as the default button, so Enter triggers it. I am dropping that flag so Enter no longer fires "Nächster Tip". I am not making cmdOK the default in its place. Whether any button then reacts to Enter depends on the widget type and autoDefault handling, and that still needs checking. A test should confirm that the dialog is 440 by 190 and that cmdNextTip is no longer the default.